Several driver test files each keep their own private copy of the same small helpers. These read a file's bytes, check whether any regular file under a folder holds some text, count such files, find a page's id by its relative path in loaded JSON, and run the driver. The copies are word-for-word alike, so a fix to one can silently miss the others. We want one shared set that every driver test uses.

Right now this test file includes ReliabilitySupport.h and defines its own fileBytes, someFileBelowHolds and idAt in its anonymous namespace. Two other driver test files carry near-identical versions. Those copies are fileBytes, someFileBelowHolds or a counting filesBelowHolding, idAt, and a driver wrapper over reliabilitytesting::runDriver that uses a "run" subfolder of the scratch folder. All of them walk the folder recursively and only look at entries whose symlink_status is regular, so links are not followed. That rule matters for these link-focused tests, and it must survive the move. I'm putting the helpers in a DriverTestSupport.h under a velto::drivertesting namespace. I'm not folding them into ReliabilitySupport, because those helpers are driver-specific. Each test file pulls in only the names it uses through using-declarations, so call sites stay the same.

This file keeps its own runDriver and DriverRun, and unreadableFiles stays local too. Its runDriver returns more than the shared driver wrapper does, so I leave it alone. The other files still use reliabilitytesting::DriverProcess, so DriverTestSupport.h probably needs to include ReliabilitySupport.h or they need it themselves. That needs a check. The shared definitions should be inline or sit in a compiled source, so linking several tests together doesn't give duplicate symbols. Beyond that, the existing tests passing unchanged is the check that nothing shifted.